The glass pane's placement (its plane x position and its y and z extent) is private to the glass source file. A new wall-run test needs to check that the character stays on the near side of the pane, so those bounds must be readable from outside that file. Without that, the test has to copy the numbers and can drift from the level.

Right now kX, kY0, kY1, kZ0 and kZ1 sit in an anonymous namespace in the glass file. AddGlass passes them to MakePane with kTint and kGlass. Nothing else can see them, but the WallRun test wants the pane's plane and extent so it can measure how near the base comes to the pane and whether it ever crosses it. I am moving the five constants into a Glass namespace in the shared SampleLevel header, next to the AddGlass declaration. That way the test and the builder read one definition. Copying the values into the test would let them fall out of step with the level.

kTint stays local, since only the builder uses it. In AddGlass a using-directive for Glass keeps the MakePane call unchanged. In the header, kX is written as 100.0f - kRoomLength inside SampleLevel, so it probably resolves without qualification. That depends on kRoomLength being declared earlier in the header, which I still need to check. The test should pin down that the base never crosses x = kX within the pane's y span and that the base comes close to the pane.